The batch command can only compute monthly wages forward from the income. The page can also work back from the tax or the after-tax amount. Batch users need those reverse calculations too, picked by the amount column their CSV starts from, with results matching the page.

Today each category in BatchCategories has exactly one entry. FindBatchCategory(name) returns it, and RunBatch uses its fixed input list. A salary CSV carrying a tax or after_tax column instead of income has nowhere to go. I could invent new category names such as salary-from-tax, but the page treats these as one wages page with other buttons. So I'd rather keep the single name "salary" and let the header decide. That means several entries of one name, kept together with the forward one first, and the first entry whose first input matches a header column is the one used.

In the header I document that grouping rule. The plain lookup keeps returning the first, forward entry. A second overload takes the first input, matching either its English name or its caption, so the runner and the page-comparison tests can pick an entry. CategoryList has to fold the duplicates into income|tax|after_tax alternatives. A header with none of them should be refused with every option named. The tests should check that each reverse entry gives the page's figures and messages.